The boot monitor code and the download statements pass every outcome around as a plain int, with 0 for success. A primitive's failure code, a link speed failure, and a statement's result all look the same to the compiler, so one can end up where another is expected without any warning. I want each kind of result kept apart, so that mixing them fails to build. Nothing the tester sees should change: same commands, same retries, same fallback to 9600, and the same numbers wherever results are shown or logged.

Today `UploadAndStart` returns an int. It chains `SendCheckedCommand`, `SendBlocks` and the transfer-end `SendCommand` while each yields 0. On the first nonzero result it sends a plain version probe so the monitor can find its prompt, then passes that number straight up. `EnsureMonitor` is also an int. It returns 0, `kMonitorUploadFailed` or `kTesterSpeedFailed`, and it checks `SetLinkSpeed` against 0 when that call's failure is the separate 2010. `EstablishFastLink` and `StatementRun` work the same way. A monitor code such as 9 or 18 can flow into a statement's result, or a statement result can be compared with a primitive's code, and the compiler cannot tell.

I am giving each layer its own scoped enum. Monitor primitives return one type, link speed changes return another, and the download and statement steps return a third. Plain typedefs or clearer comments would cost less, but they would still let the values mix silently. Only distinct enum classes make a stray pass-through a build error. I keep the old numbers as the enumerators' values, with a small conversion helper for messages and logs, so any displayed code stays the same. `CommandWait`'s timeout and error fields take the monitor type. Its "0 means no time-out of its own" and "0 means '*' is no error" become `Ok`, and each caller's choice of codes carries over unchanged.

In this file the behaviour has to stay exactly as it is. A failed upload still gets the recovery probe and returns the primitive's own code. A failed call still returns its code before the link speed is touched. The 11 retry probes at 9600 still stop on the first success and still never fail the upload. `EnsureMonitor` still turns any upload failure, or a missing image, into its monitor-failed result. On a failed switch to 115200 it still drops back to 9600 and reports speed failure. The other places that compare these primitives with 0 must be converted too: `EstablishFastLink`, `QueryHardwareId` (which keeps its own int hardware codes), and `StatementRun` with its `Finish`/`Fail` helpers. Whatever else in the project calls `SendCommand`, `SetLinkSpeed` or `EnsureMonitor`, or turns download results into text, still needs a look.

A test should pin down that `EnsureMonitor` returns the monitor-failed result when the upload breaks at each step. It should also show that a refused speed change yields speed failure and sets 9600 again. Finally it should check that each enumerator keeps its old number, so reports and logs read the same as before.